Every lookup of the current UI language re-checks the Windows version and re-resolves GetThreadUILanguage from kernel32. That lookup takes the loader lock, so each message request contends on it for no gain. The language ID should come out as before: the thread UI language where the function exists, else the user default. The cost of finding the function should be paid only once.

Today GetCurrentLangID calls GetVersion and, when the major version is at least 6, calls GetModuleHandleW for kernel32.dll and GetProcAddress for GetThreadUILanguage. It calls that function if found and otherwise falls back to GetUserDefaultLangID. All of this happens on every call, and it is probably reached for each message request. GetModuleHandleW and GetProcAddress take the loader lock, so the repeated work contends for no reason. kernel32 is never unloaded, and the OS version does not change while the process runs, so the resolved pointer stays valid for the life of the process.

I'll move the resolution into a small helper in an anonymous namespace. Its result, possibly null, goes into a function-local static, which C++11 initializes thread-safely exactly once. Afterwards each call only tests the pointer and calls either it or GetUserDefaultLangID. A null result on pre-Vista systems, or from a failed lookup, is cached too, which is correct since neither can change. The fallback behaviour must stay identical. A test can only pin down that repeated calls return a stable LANGID equal to GetThreadUILanguage on Vista and later.